Distribute Lines Evenly does nothing visible when its guide cannot space anything. If the selected guide is a closed path, or crosses fewer than three lines, the command ends and no line moves, but the user is given no reason. It looks as if the command is broken. In both cases the user should get a localized alert saying nothing was moved and what the command needs. Lines must still stay where they are. When the guide does cross enough lines, the command should space them as it does today, with no alert.

Today `DistributeLinesEvenly` fails quietly in two places. If `GetClosed` reports a closed guide, it returns `kErrNotClosed` and nothing else happens. Later, in the middle of a long body, it works out the guide's layer and group, collects candidate lines and `GuidePieces`, and keeps each line that `FindOnlyCrossing` accepts. When that leaves fewer than three crossings, it simply returns 0. Neither path tells the user anything. These two cases are exactly where the command has no other way to answer, so each should show an alert built from a new localized string. That needs `resources/resource_ids.h` and `shell/localized_string.h` for `ShowLocalizedAlert`.

I could put the alert next to the existing `crossings.count < 3` return. I would rather move the crossing search into its own helper in an anonymous namespace. That helper takes the guide, the anchor count and an out `Crossings`, and keeps its `kErrBadArt` return for a missing layer. It sorts whatever it finds and leaves the count check to the caller. The command then reads as a series of decisions: selection, closed, anchors, crossings, and the "nothing to space" choice with its alert sits with the others. It is no longer a bare early return buried inside the search.

I am keeping the scope narrow. The other failure paths keep their current behaviour and get no alert. Those are a selection count other than one (`kErrNoSelection`), fewer than two anchors (`kErrBadSegment`), and a layer that cannot be found (`kErrBadArt`). The closed case still returns `kErrNotClosed` after its alert. The too-few case still returns 0, so it is not treated as an error. Exactly three crossings goes on to the spacing step as before. The closed check still runs before the anchor count is read.

The test needs guides that fail for each reason. One is a guide placed far from the lines, so it crosses none. The other is a guide at the normal position that is marked closed. That means the document helper has to accept a `closed` flag. For each file, starting from the same deliberately unspaced lines, the test should check that the session log contains the "Nothing was moved: Distribute Lines Evenly needs" alert exactly when the lines stay unchanged. It should also run the working guide, which must move the lines and must not show the alert.